The AVX-512 oriented block filter spends part of each band shuffling pair rows so that the window's rows stay contiguous in memory, even though most of those rows were already built for the band above. I want the AVX-512 path to reuse the rows it already has without copying them, and to load each pair vector fewer times. Its output must stay byte-identical to the other forms.

Today ForEachBand always uses a PairWindow. As I read it, that window keeps a band's pair rows contiguous, so rows it keeps from the previous band get moved. The AVX-512 FilterBlockPair depends on that layout: it takes band[0] + x0 - h and reaches each row as rows + (r + i) * kPairStride. It also loops tap row first and reloads the same pair vector for every output row it touches. I plan to add a second window, PairRing. It leaves image row y in slot y mod kMaxRows and hands the band out as an array of row pointers. It builds a row only when y is at or past built_ and then moves built_ forward. ForEachBand gets a Window template parameter that defaults to PairWindow, so the AVX2 caller keeps contiguous rows and stays as it is. The AVX-512 FilterBlocks selects PairRing. FilterBlockPair then takes band plus a column x, loops over one tap column at a time with its N weight vectors held in registers, and loads each band row once.

A slot in the ring is only reused by a row kMaxRows further down. The static_assert keeps a band within kMaxRows. Rows are also built strictly in increasing order, even when block rows with no coded block are skipped and top jumps past built_. So a row that is kept is never overwritten. The rule that a band reads only rows built before earlier bands wrote into the image also still holds. A test should compare AVX-512 output with the plain form for each N, on orient maps that have empty block rows between coded ones.